When the app runs under Mesa's no-op Gallium wrapper (GALLIUM_NOOP set), the driver's threaded context takes our client-memory vertex arrays for its own buffers, counts references in them and writes past their ends. This corrupts our memory. Drawing from client arrays should leave them untouched, while still exercising the driver's front end.

Today SdlWindow::registerClass just initialises SDL's video subsystem once and leaves Mesa's environment alone. Under GALLIUM_NOOP the wrapper runs a threaded context but passes on llvmpipe's claim that client arrays can be used directly. The threaded context then treats our arrays as driver buffers and writes into them. The wrapper behaves without its thread, and losing the thread loses nothing the no-op run is for. So before SDL_InitSubSystem loads the driver, I force GALLIUM_THREAD to "0", overwriting any value already set. I do this only when GALLIUM_NOOP is set, non-empty, and not a case-insensitive "0", "n", "no", "f" or "false". Otherwise the user's settings stay as they are. It has to happen before video init, because Mesa reads these variables when the driver loads. I could copy client arrays into buffer objects myself, but that is wider and would hide the driver path we want to measure.

The test sets GALLIUM_NOOP=1 and GALLIUM_THREAD=1 to show that the override wins. It then opens a window and draws three vertices from a 64-float client array over several frames. The spare room past the vertices lets a stray write land without crashing. Finally it checks, after glFinish, that the array matches a saved copy byte for byte.